Checking a server's status ignores its configured jump hosts. A server reachable only through a bastion chain cannot be reported correctly today. The status check should go through the same hops a real connection would use. It should report online when the whole chain answers and offline when a jump host is down. It should also leave no lingering tunnels behind.

The jump test suite already proves that sessions and forwards work through hidden hops built with inner, gate and front. server_status probably still probes the target directly, which is why a server behind jump hosts comes back wrong. The probe needs to open the chain the same way ssh_connect does. It then runs its check command on the far end and tears the chain down afterwards. I would rather reuse the existing connection path than write a separate reachability check. That way the probe fails or succeeds for the same reasons a real connection would, and the probe's command result is reported honestly instead of being dropped.

The test should pin down a few things. First, a two-hop target reports online with no "error" field. Second, established connections through HiddenNetwork::gate_port drop back to zero shortly after the probe, so it leaks nothing. Third, when the first hop is a closed port, the answer is offline and not a call failure.